When a sheet is loaded, each row's storage is reserved to the full width of the grid. A wide sheet whose rows hold only a few values then wastes memory on every row. Rows should reserve only a little spare room beyond what they hold.

Today `Grid::setCells` reserves `colCount_` cells in the row before resizing it to `firstCol` and appending the values. The point is to keep a few spare columns, so that a new variable (such as a transformation's result) can be added without moving every row. But reserving the grid's whole width means a sparse row of a wide sheet carries capacity it never uses, and that repeats row after row. I keep the intent and cap the reservation at the end of what the row actually holds, `firstCol + count`, plus a small fixed margin of 8 (`kSpareRoom`). I still bound it by `std::min` with `colCount_`, so a narrow grid never reserves past its width.

Edge cases: `count == 0` already returns early. If `firstCol` is larger than the row's current length, `resize` pads the row with default cells, and the reserve covers that padding too. Rows that grow later past the margin just reallocate as usual. A test should check that a sparse row in a very wide grid keeps a capacity near its used length, not the grid's width, and that its values read back unchanged.